When rows are read in bulk from MySQL, numeric cells are always parsed into values, even though many of them could keep their text exactly as it arrived. The MySQL layer needs a per-field rule for which column types may keep their incoming text as a number kind, matching what the PostgreSQL side gets. This avoids needless parsing and keeps the two drivers consistent.

Right now the MySQL type layer can map a field to a ValueKind through FieldKind and give it a TypeName, but nothing says which kind, if any, a cell's raw text may be kept under. The bulk ReadRows path copies cells through CopyData, and it needs that per-column answer up front. I store it in kept_ beside kinds_ in Advance, so the switch is not rerun for every cell. Only the integer types (TINY, SHORT, INT24, LONG, LONGLONG, YEAR), DOUBLE and the two DECIMAL types qualify.

I do not just reuse FieldKind for this, for two reasons. BIT arrives as raw bytes rather than digits. A TINYINT(1) is reported as Boolean, and its text is not a number kind's invariant form. So for the listed types I call FieldKind and turn a Boolean result into Null, and every other type returns Null. A test should check that TINYINT(1), BIT, FLOAT and the string types give Null, that DOUBLE and DECIMAL give their own kinds, and that an unsigned BIGINT gives the kind FieldKind gives it.